When the ticket step is refused for lack of permission and permission still has not arrived after the wait, nothing pins down what enrollment reports. It should finish with the ticket left undelivered, warn that the device is unlinked and unexempt, and return 150.

The LO_QUE_SE_DICE table already has a case where the ticket step succeeds on its second attempt and delivers, leaving the device exempt. It has no case for the other outcome, where the first attempt fails with SIN_PERMISO and the wait ends without permission being granted. That path matters because the run should not stop there. It still goes through waiting for the cable and the energy-saving step, which reports exento=false, and then closes with alta.ok. That final line carries boleto=sin-respuesta and the SIN_ENLAZAR and SIN_EXENCION notices, joined with " / ".

I am adding a table entry rather than a separate test so this case sits beside its successful sibling and reuses the HASTA_EL_DUENO stage list plus verifying, ticket delivery, cable wait and energy saving. The test should pin down several things: only one ticket attempt is logged, the exact alta.ok text including the serial, the two warnings in that order, and the exit code 150 that the case name asserts. Whether the production code already produces exactly these lines still needs a check against the runner.